The report code hard-codes the number of DFE taps as 5 in many places: tap colours, the tap chart, the tap lists, the JSON output and the fixed-settings fill. The receiver model already defines how many taps it has. If that count changes, the report silently drifts out of step with it. The report should follow the receiver's tap count, and a count the colour palette cannot cover should fail at build time.

In this file, AdaptationTapsChart builds a vector of five traces, loops t from 0 to 4, and takes each colour from kTapColours, which is declared with an explicit size of 5. Nothing ties that 5 to kelvane_rx::kDfeTaps. The other report files are getting the same treatment: the step and summary structs size their tap arrays from kDfeTaps, and the equalised pulse chart and the tap list helpers loop over it. So this chart has to agree with them.

I include rx/KelvaneRx.h and size the trace vector and the loop from kDfeTaps. I could build the colours at run time, but a fixed palette reads better. I let the compiler size kTapColours from its initialiser and add a static_assert that std::size of the palette equals kDfeTaps. That needs the iterator header. If the tap count changes, the build then stops until someone picks colours, instead of reading past the end of the array. A test should check that the taps chart has exactly kDfeTaps traces, named "tap 1" upward, each with a distinct palette colour.